When vop dies, every window it leaves behind gets mapped back onto the root, including one whose client had already withdrawn it. The existing test opens a window, switches to desktop 1, opens a hidden window, kills vop and checks that both come back mapped on the root. It never covers a window the client itself unmapped. Such a window should stay unmapped after vop goes away, because mapping it shows a window the client meant to hide. Both the plain and the title-bar configurations need this behaviour and a test that checks it.

KilledVopLeavesEveryClientMapped runs for both kPlainConfig and kFramedConfig. Today it opens a shown window and a hidden one on desktop 1, kills vop, then waits for each to have root() as parent and be viewable. Windows go back to the root when vop exits, probably through the server's save-set handling as vop's connection closes. A client that withdraws its window with an unmap presumably still sits in that save-set, and when it does, the server maps it again. The fix belongs in vop: when a client withdraws a window, vop has to stop managing it and drop it from its save-set. Some other file has to make that change.

To test it, I open a second window right after the shown one and wait until it becomes active(). Then I withdraw it and wait until active() is back to shown and client_list() holds only shown, so vop has clearly handled the withdrawal before anything else happens. The desktop switch and the hidden window come after that. Once vop is killed I check that the withdrawn window is not viewable. I make that check only after the hidden window has been seen mapped on the root. The hidden window coming back shows the server has finished releasing vop's connection, so a withdrawn window that is still unviewable at that point has really stayed unmapped.

Cleanup now destroys all three windows in one loop, so nothing carries over into the second iteration.